The board's footer shifts things around when the remote-control server is switched on. The address appears in the middle of the left group, so the sound output control jumps sideways. At narrower windows the address gets cut off or runs into the maker's "join the club..." link. Every footer control should stay exactly where it is whether the server is on or off, and nothing should overlap at any width down to the window's minimum. If a single row can't hold everything, the maker's line should go to a second row. Keyboard Tab order should follow the visual order.

Today the footer is a QHBoxLayout with margins 12/7/14/7 and spacing 14. It adds the app icon, help mark, share, shortcuts, the server switch, the address label and then the SpeakerControl. After those come a stretch and a nested zero-spacing layout holding "join the club... " and the link. When the address shows or hides, the layout reflows. Everything after the address moves, which includes the speaker. When the row is too short, the stretch collapses and the address gets squeezed against the club text. The layout does not reserve room for a widget that is hidden, and it cannot wrap to another row. That is the cause.

I'll drop the layout and place the children myself in resizeEvent through a _place() helper. The left group becomes an ordered _controls list: app icon, help, share, shortcuts, switch, speaker. The address goes after that group and always gets a fixed room. That room is measured against the widest IPv4 address, so its footprint doesn't depend on the server state. The join label and link sit flush right. Helpers split the arithmetic: _controlsEnd, _clubWidth, _addressRoom, _rowHeight and _heightFor(rows). fitsOneRow(width) decides whether the club line drops to a second row, separated by a small row gap. sizeHint and minimumSizeHint have to report the matching heights now that no layout computes them. The size policy stays Expanding/Fixed. I'll keep the join label as a member because it has to be placed too. I'll add addControl() so that other widgets can join the end of the left group and get the same treatment. I'll also expose speakerControl() so tests can reach it.

Even without a layout, focus order follows construction order, not the places the widgets are given. I'll give the controls, the address and the link Qt::TabFocus and chain them left to right explicitly. The help mark also gets centred alignment, since it is now sized by me rather than the layout.

Tests should run at several widths, from the window minimum of 620 up to wide. At each one they should record every fixed control's geometry with the server off, turn the server on, and check that the geometry and the footer height are unchanged. They should also check that no two visible widgets intersect, the address included. A second variant at 2x scale is worth having.